The test that drives the opencode agent through our ACP client launches opencode with a set of environment switches so it stays isolated. It does not yet stop opencode from reading the project's own configuration. A stray config in the test project directory could therefore change the agent's behaviour and make the test unreliable. The run should ignore project configuration as well. The switch list should also be easier to read and keep up to date than the current inline string concatenation.

Today the fixture in OpencodeDrivesVellumine writes the agent config with command, cwd and an env table built by sandbox_->env_toml. The argument to env_toml is one long concatenated string. It starts with OPENCODE_CONFIG pointing at agent_config_file and is followed by the OPENCODE_DISABLE_* switches for autoupdate, models fetch, LSP download, default plugins and Claude Code config. What is missing is OPENCODE_DISABLE_PROJECT_CONFIG. Because cwd is the project directory, opencode would probably pick up configuration found there and layer it over ours. Only the OPENCODE_CONFIG path is test-specific. The switches are fixed, so I will move them into a file-level constant, kSwitches, next to kCommand and kRefused. It gets a comment explaining each one, and I will add the project-config switch there.

The call site then joins OPENCODE_CONFIG with ", " followed by kSwitches. I need the separator and quoting to stay valid TOML inline-table syntax. Every value must stay a quoted string, with commas between entries and no trailing comma, because env_toml probably merges these with the sandbox's own entries. Nothing else in the test needs to change. Keeping the list as a single TOML fragment rather than a structured map avoids touching env_toml's signature. The existing test should still pass. A check that the written config parses and contains OPENCODE_DISABLE_PROJECT_CONFIG = "1" would pin the intent down.